The library computes square roots of 16-bit integers, with and without scaling, but it has no square root for 16-bit interleaved complex values. Callers need the principal root of int16 complex arrays: unscaled, scaled by 2^-scaleFactor, and a clamped scaled form. All of them should be available through the SSE4.2 and SSE3 entry points.

This file exports the SSE4.2 entry points as thin wrappers around inline kernels in prim::sse42, for example primSqrtInt16ScaledKernelSse42. The complex int16 kernels are going into the shared inline header: the unscaled sqrtInt16ComplexKernel, plus a scaled loop that takes a step function. So here I only need to add matching wrappers, inside the same pragma push/pop region so they are compiled for SSE4.2. The scaled and clamped-scaled variants differ only in the step they pass (sqrtInt16ComplexScaledStep and sqrtInt16ComplexScaledClampedStep). Instantiating one loop with two function pointers keeps the loop logic in one place and avoids duplicating it.

The SSE3 file needs the same three wrappers, and the declarations go in the header. The header documents the edge cases. From scale factor -24 down, the non-clamped scaled root can convert to -32768, while the clamped form saturates at 32767 and -32768. The tests should compare each variant with the reference model over lengths 1 to 13 and over alignments, and should include extremes such as (-32768, -32768), zero, and negative imaginary parts.